On the page, a step-by-step run does all of its summing in the single worker that drives the run, and that worker also reports every step. Machines with several cores sit mostly idle, so the step-by-step mode is much slower than it needs to be. The page should be able to run a step-by-step run with a chosen number of extra helper workers that sum the coming stretches ahead of time. With zero helpers it should behave exactly as it does today. Stopping a run should still end every worker involved.

Today reiheRun takes the text of Ea, the separator and a stepByStep flag. It builds a PageRunView and calls series::runSeries with either Pace::StepByStep or Pace::FastForward. Every sum is computed inside that one worker's instance of the module. The engine already has a way to spread the work (everyStepOnThreads), but threads aren't something I want to rely on in this wasm build. The engine now also offers a stepper that takes a StretchPoolMaker, through everyStepOnPool and runSeriesOnPool. The page side is what's missing: a StretchPool implementation backed by the page's own helper workers, and an entry point those helpers can call.

So I give reiheRun a fourth argument, helpers. When it is above zero I call runSeriesOnPool with a maker lambda that captures helpers and returns a unique_ptr to a new HelperPool. When it is zero the call to runSeries stays as it is, so the old path is unchanged. The lambda is a maker rather than a ready pool because the engine creates the pool at the first report point. Each HelperPool forwards to Module.stretchPool in run_worker.js through EM_JS hooks: poolSubmit, poolTake and poolDrop.

The awkward part is that the run loop is synchronous C++, while the answers from other workers arrive as messages. I use EM_ASYNC_JS for poolTake so that waiting returns control to the worker's event loop through Asyncify until the oldest sum arrives. The alternative would be to restructure the run loop into callbacks, which would touch the whole engine. Asyncify has to be enabled in the link flags, and poolTake probably also needs to be listed among the async imports; that still needs checking in the build configuration. The sum travels back as the raw bytes of a StretchSum, copied into the caller's struct with HEAPU8.set. That only works because the helpers run the same build, so the layout matches. To be sure, I export reiheStretchSumBytes so the JS side can check or size the copy. A null reply from takeOldest becomes std::nullopt.

Numbers n are uint64, but a plain EM_JS int parameter won't carry 64 bits cleanly. I split each into two uint32 halves with lowHalf and highHalf, apply >>> 0 on the JS side so they come out unsigned, and join them again on the helper with ofHalves. The top half matters: a frozen run reaches 2^64 - 1, so stretches near the top must survive the round trip. The helper entry point, reiheSumStretch, calls series::sumStretch and returns the address of a static StretchSum, or null for none. The static is valid only until the next call, so the JS must copy the bytes out right away.

Cleanup: the destructor of HelperPool calls poolDrop, so stretches the run requested beyond its end are dropped when the run finishes or throws. dropAll does the same on request. Copying is deleted so the pool can't be dropped twice. Stopping stays the page's job, ending the workers. run_worker.js has to provide Module.stretchPool with submit, takeOldest and dropAll, and the page has to pass the helper count, spawn the helpers, and route their messages.

Tests should pin the round trip of ofHalves(lowHalf(n), highHalf(n)) for 0, 2^32 - 1, 2^32 and 2^64 - 1. They should also check that a run with helpers reports the same points and outcome as one with zero helpers, that a null sum from a helper comes through as nullopt, and that poolDrop fires once the run ends.